The debugger shows watched variables only as their current text in the watch window, and the console only as scrolling text, so there is no way to see how a value changes over a run. I want an optional plot, shown below the console, that draws the watched variables step by step together with the numbers the program prints to the console. The plot must also know when the program starts over, after a reset or a download, so a new run is not joined onto the old one. Comparing a program is not a restart.

Today `MonitorStep` does a status read, checks the stack and breaks, then calls `ReadWatchValues`, sends `CMD_CONTINUE`, refreshes the watch window and logs the status line. `ReadWatchValues` returns nothing and quietly does nothing when `tr_` is negative. The values end up as raw words in the `watchValues_` atomics, and only the watch window's text is built from them. The view never gets them as numbers and has no idea which step they belong to. Nothing tells it when the program restarts either.

I'll give the view a callback with one sample per step. Each sample holds a step number and a list of name and value pairs. To get a step number I'll add an atomic `steps_` counter and increment it right after `StatusRead`. Steps that leave early, such as the paths that send `CMD_CONTINUE` and return before the watch read, still use up a number, so the plot's x axis shows real gaps instead of squeezing steps together. `ReadWatchValues` will return whether it read anything, and I announce only when it did, so a negative TR gives no sample rather than stale numbers. The announcement goes last in `MonitorStep`, after `CMD_CONTINUE` and after `EngineStopped`. That keeps the serial exchange timing as it is, and building the sample does not delay the target. I could let the plot poll `watchValues_` itself, but then it would miss or repeat steps and race the engine thread. Parsing the logged text would be fragile.

The conversion to double follows the types. For 'B' and 'W' I mask to 8 and 16 bits and treat the value as unsigned. 'L' is a signed 32-bit value, and 'F' goes through `ModuleFloatToDouble`. Any other type is skipped, as the watch window shows no value for it. I use the same bounds check on each watch list entry, `e < 0 || e >= dataCount_`, as the read loop does.

For restarts I'll add a cause. In the RESET handling the call goes after `SendCommand(CMD_RESET)`, which is after the port purge. Everything the program wrote before the reset pulse therefore reaches the console, and the plot, first. The download path in the start-program command needs the same call with a download cause. Compare must not send it. `DebugView` needs both new methods, and so do the Qt view and the test `RecordingView`. The dialog sends console text to the plot as well as the console, and gets a checkable Plot menu item that hides or shows the pane.

Tests with `RecordingView` should check the following. There is one sample per step that reads watches, with a step number that rises, and steps may be skipped. There is no sample when TR is negative. Byte and word values come out unsigned, longs come out signed, floats are converted, and other types are left out. A reset records a reset cause and a download records a download cause, while a compare records nothing.